The usage comment at the top of gif_quality_tool has a line longer than its neighbours, and its last clause, "f= applies", leaves unclear what f= does after q=Q and m= resolve the knob. It should read plainly and wrap like the rest.

The header comment documents the encode CHOICE options. The q=Q sentence ends with "after which h=N sets the hole tolerance and f= applies". That sentence runs past the width of the other lines. "f= applies" also leaves the reader guessing. The earlier text defines f=0|1 as fine colours, so the clause should name that: after the knob is resolved, f= sets the fine colours.

I am only rewrapping and rewording this comment. No parsing or behaviour changes here. The StoredFrames work elsewhere, which hashes frames for holds only when a size limit or a positive quality is set, does not alter what these options mean. So I leave the comment's description of m=0|1|2 (moving, nearly still or mostly still) as it is. A comment needs no test. I only check that the wrapped lines keep the // prefix and the indentation of the lines around them.